Several lines in the score reader, and in a number of test helpers and tests, run past the project's line-length limit or are wrapped differently from how the configured formatter lays them out. Running the formatter over the tree therefore produces noisy, unrelated changes, and long lines are hard to read in side-by-side review. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

In ScoreReader the bar-line and direction readers hold a few lines that are too long. The readLevel call in readBarLine puts OnError::logOnly and the message-building lambda on one line. The assignments to barLine.ending and barLine.repeat keep each ternary lookup on one line. In readDirection, the find_child call that looks for the first element child of a dynamics node is also a single long line. None of this is wrong in behaviour. It just does not match what the formatter emits, so every run of the formatter rewrites these spots.

I will take the formatter's layout as it is. Each argument of readLevel goes on its own line once the call no longer fits. The ternaries break after the assignment's equals sign, with the condition and both branches moved to the next line. The find_child line gets the same treatment. While I am in the dynamics branch, I will make the local `first` const, because it is never reassigned after the find_child call. That changes nothing at runtime. The same pass also touches test helpers and tests elsewhere. Some long chains, such as the QString arg calls and the string concatenations in outcomeOf, get broken up. Some calls that were wrapped too early get rejoined, or their continuation lines re-indented to line up under the opening bracket. I will not hand-tune any of this, because the formatter's output is the reference.

Since the work is formatting only, no new test is needed. The existing reader and playback tests should pass unchanged. What matters is that running the formatter afterwards leaves these files untouched.